On quarvel staves the key signature is drawn too close to the clef, so its first sign sits inside the clef's curl. A one-sharp key can read as C major and a four-sharp key as three sharps. Long keys are also drawn wider than the spacing reserves for them, so with seven signs the time signature runs into the first note. Key signs should start clear of the clef's full width, and the drawn key should fit within the width the layout reserves for clef and key, for every clef and key length.

Today `TraceTonaliteArmature` moves past the clef by `CharWidthCaractereMusical(kGlypheCleSol)` minus `Zoom(3)`. That puts the first key sign inside the clef glyph's advance. The per-sign extra advance is also set to `Zoom(Unite(staff)) / 6` in two places: `TraceArmature` and the bar pass in `TraceBarreMesureQuarvel`. The width the spacing reserves for a key probably counts about a twelfth of the unit per sign, so each sign drifts further right than budgeted. That is why a time signature after seven sharps lands on the first note. There are two mismatches: the clef advance is too short, and the key advance is too long.

I could widen the spacing computation to match what is drawn, but that changes the layout of every bar. I would rather make the drawing honour the widths the spacing already counts. So I'll take the full clef advance and pull the per-sign extra into one helper, `ExtraArmure`, returning a twelfth of the zoomed unit. Both drawing sites then share it and cannot drift apart again. When no clef is drawn, the key still needs room from the bar line, so I'll add `Zoom(2)` plus half the extra there. Whether that case still fits the reserved width needs a look.

The test should use unit 72, pass the same extra the bar pass uses, and try key indices 1, 4, 7, 8 and 14 under treble, bass and C clefs. For each, it checks two things. First, every recorded sign after the clef starts at or beyond the start position plus the clef width, allowing one pixel of rounding. Second, the returned end minus the start is no more than `CalculeLargeurEcranArmatureComplete` with clef and key visible.